With the key click sound on and a live sound server, the game's test only checks that a scramble of 10 settles within a second. It measures from before xdotool even starts, so xdotool's own startup time is counted against the game. It also never checks that an ordinary move shows promptly after the scramble. We want both checked, timed from when the click actually lands, so that a sound-induced delay is caught.

Right now scrambleWithSoundIsQuick starts a QElapsedTimer, calls run.click({Scramble}), and then waits with waitUntilStill(clock, 800, 10000). It requires the settle time to be at most 1000 ms from the timer start. xdotool releases the button just before it exits, and about a tenth of a second goes to launching it. That time belongs to the tool, not to the game, so the margin is eaten by something we don't control. I'll read clock.elapsed() right after click returns and subtract it, both in the log line and in the QVERIFY2. That keeps the one-second budget but measures it against the game alone.

The bigger gap is a move made after the scramble. If the sound path blocked the event loop, the scramble could still settle in time while a single move lagged. So I grab the content and click moveButton(2). Then I poll until the picture differs. waitUntilStill doesn't fit here, because it waits for quiet and I need the first change. I'll add a GameRun::waitForChange(before, since, timeoutMs) that returns the elapsed time, or -1 on timeout. The test then requires a result of at least 0 and a gap of at most 100 ms after the click. I'll rename the test soundDoesNotSlowTheGame, since it now covers more than the scramble.